Message boxes always show the desktop's own captions on their buttons, whatever interface language the program is set to. This makes error dialogs mixed: Italian or English text with buttons in the system language. Button captions should follow the program's chosen language, falling back to the desktop's own when no caption is supplied.

In the platform message layer, the desktop responder builds a QMessageBox and adds each standard button from pulsantiDi. It never sets a caption, so Qt's own text appears. The title already has a settable hook, ImpostaTitoloApplicazione. I mirror that hook with a settable function from answer code (Risposta) to caption. The platform stays ignorant of the app's language setting. The app layer installs a function that reads IMPOSTAZIONI.LINGUA. Because the function is consulted at each box rather than snapshotting strings, a later change of language takes effect without reinstalling anything. The hook lives in the header next to the title functions and needs the <functional> include.

There are two edge cases. When no function is installed, TestoPulsante returns an empty string. When the function returns an empty caption, the button keeps Qt's text. The responder therefore applies only non-empty captions, mapping each button through codiceDi. A test should pin down several things. Clearing the hook yields an empty caption. Once the app's texts are installed, rInterrompi reads "&Abort" in English and "&Interrompi" in Italian. Switching LINGUA without reinstalling changes the result. The test should clear the hook afterwards so other tests are unaffected.